Fetching report pictures goes over its memory budget. A large picture fetched alone after earlier fetches can push the process well past the allowed amount. Also, the budget left for making the thumbnail is cut by the size of the whole received block rather than by what was actually used. Peak memory should stay within the budget.

Right now FetchReportPicture passes MakeThumbnail the budget minus body.capacity. The capacity is the whole block that got reserved as the body grew, but only body.length bytes of it were ever written. Untouched pages probably never become resident, so counting the full capacity leaves the thumbnail step with less budget than it really has. I'll subtract body.length instead, still clamped with std::min so it cannot underflow.

The larger problem is in FetchReportPictures. The small pictures are fetched in parallel threads and joined, and then the deferred large ones run one at a time, each with the whole budget. Between those runs, glibc's malloc holds on to freed memory in its free lists, up to about twice the largest block, and that retained memory comes on top of the budget. Calling malloc_trim(0) before each deferred fetch returns it to the system. The call is cheap next to a fetch, and I keep it after the cancel check. It needs malloc.h, so this code is tied to glibc. A test should check that peak RSS across a sequence of large deferred pictures stays within the budget.